Two test files each define their own copy of a helper that opens a model from bytes and creates one session on it. The copies have already drifted: one has an identify method and the other does not. The tests should share a single definition from the common test utilities, so that a fix to it lands everywhere.

Right now this test file defines a local struct Opened. It opens a model from memory with tavik_model_open_memory and, only if a model came back, creates a session with tavik_session_new. Both calls are checked with EXPECT_EQ against TAVIK_OK. Its destructor frees the session, then the model. It cannot be copied, and it has an identify wrapper around tavik_session_identify. Another test file has its own copy of this struct without identify. That duplication lets the two drift apart.

I will move the type into tavik_test in the shared test-utility header. I keep the identify method inline there and put the constructor and destructor in the utility source, next to expect_batch_as_alone. I am keeping the superset of the two copies, so both callers still compile. The local struct goes. Its test code should now resolve to the shared type, which it probably does through the namespace it already uses for script_of and the other helpers; that needs a quick look. The behaviour I need to keep: on an open failure both pointers stay nullptr, the failure is recorded as a test failure, and the destructor frees whatever exists. The existing tests cover this well enough.